The desktop program cannot update a connected controller's firmware. Choosing the device update page simply does nothing. Users need a firmware update command that opens an update dialog and runs the update to completion. While it runs, nothing else should take the line or the screen, including page changes, live readings and connection checks, and closing the window should ask first.

The controller header owns one command class per feature: connection, settings, calibration, diagnostics, recorder and update checks. Each is held as a unique_ptr, gets the controller as its context, and is exposed through an accessor such as Checks(). Firmware update has no such home. The main window currently returns early for "PageDeviceUpdate", so the menu entry is dead. I'll follow the existing pattern and add the update commands as another owned member, built in the constructor, with an Update() accessor. The window then connects to its dialog-request signal; the timer and close query can ask it whether an update is running, and product info whether its flow serves a Gas ECU. I prefer this to putting the flow in the window or the controller itself, because it keeps per-feature state out of the controller, as the comment describes. That comment needs "firmware update" added.

There are several edge cases. During a restart into the bootloader, the update checks must not step. Live readings and page changes must be refused. Closing mid-update should ask first and, if confirmed, abandon the flow, leaving the device in its bootloader. Product texts in bootloader mode should count it as a Gas ECU only when the flow serves one. A test should check that checks stay quiet while UpdateRunning is true, and that the dialog opens from ActMainDeviceUpdate and reaches the streaming state.